The graphics toolkit headers drag the full Windows header into everything that includes them, such as the canvas, pixmap, root view and edit-field headers. That slows builds and leaks Windows macros into unrelated code. Headers should need only lightweight native type declarations, with the heavy Windows include confined to the source files.

Several public headers include windows.h directly, or include native_handles.h, which probably pulls it in. The headers only need handle and procedure types, so I'll point them at a slimmer native_types.h. Static window procedures written as LRESULT CALLBACK signatures, and the WNDPROC parameter of EditorClassUse, become declarations through a WindowProcedure type, so the headers no longer name calling-convention macros. Each source file that really calls GDI or user32, including this canvas source, offscreen canvas, font table, fader and editor class use, then includes native_handles.h itself.

The canvas header is the awkward case. Its in-class default for nativePenStyle_ is PS_SOLID, a Windows macro that the header can no longer see. I could hard-code the numeric value, but that quietly duplicates a system constant. Instead I'll drop the header default and set nativePenStyle_ to PS_SOLID in the Canvas constructor's initializer list here, where the Windows definitions are available. Any other Canvas constructor would then leave the member uninitialised, so that needs a look. A test should compile each header on its own without windows.h and check that a fresh Canvas still draws solid pens.